The test classes in our suite use a Test-prefixed naming style: TestQ6SnFixer, TestConsoleChannel, TestFixerVerdict, TestStartup, TestE2EFixer, TestE2EFixerProperty. That does not match the tst_ file names they live in, nor the tst_ convention that Qt's own tests use. Running a binary prints a class name that differs from its source file, and the inconsistency makes the suite harder to search and to read. The test classes should follow the tst_ prefix convention, so that the class name each test run reports lines up with its file. The tests' behaviour must not change.

Every QtTest source in the suite is already named tst_something (tst_q6snfixer, tst_consolechannel, tst_fixerverdict, tst_startup, tst_e2e_fixer_property), but the QObject classes inside are called TestSomething. QtTest reports the class name as the test case name, so the output says TestQ6SnFixer while the source is tst_q6snfixer.cpp. It is a naming mismatch and nothing more. The assertions, data rows and helpers such as runFixer and runAgainstModule are fine and stay as they are.

I am renaming each class to tst_ followed by the same CamelCase remainder: tst_Q6SnFixer, tst_ConsoleChannel, tst_FixerVerdict, tst_Startup, tst_E2EFixer, tst_E2EFixerProperty. Keeping the CamelCase tail makes this a pure prefix swap. Lowercasing the whole name to match the file names exactly would touch more than needed. Renaming the files instead would pull in the build files and the .moc includes.

In this file the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument all have to move together. That covers versionSwitchAnywhere and its _data, versionSwitchAsProgramName, refusedSerialNumber, help, badBaudRate, usageErrorAsJson and consoleIgnoresLoggingSettings. The private slots list does not name the class, so it is untouched. The `#include "tst_q6snfixer.moc"` line stays the same because moc output is named after the source file, not the class.

The other test files need the same treatment. tst_consolechannel has its initTestCase and cleanup. tst_fixerverdict and tst_startup use QTEST_APPLESS_MAIN, and only the argument changes. The property test has its cleanupTestCase and a non-slot private section with fVerdicts and fFalse. The E2E fixer class is declared in a header, so its .cpp definitions and any main macro probably need the rename too. I'll check every out-of-line definition there.

The main risk is anything outside the sources that relies on the old reported names. QtTest's output and XML/JUnit reports carry the class name. Something could filter or grep for TestE2EFixerProperty: scripts/soak runs the property test and reads its report, and CI result parsing might too. I should grep the scripts and CI configuration for the old Test* spellings before finishing. Passing function names on the command line still works, since those names do not change.

No new test is needed. The check is that the project builds, with moc picking up the renamed classes, and that every test binary runs with the same pass/fail results as before while reporting the tst_ names. If any data row or slot silently disappeared, the totals would differ, so I'll compare the counts per binary.